When a transfer finishes, the host pane's command state is recomputed from a selection count that is worked out differently from everywhere else (log errors, folder compare, window activation). The commands should always reflect the host selection the same way, whatever triggered the refresh.

Several places in the main form call HostViewUpdateState with FCurrentHostView, usRefresh and a selection count. HostViewLog, mnuCompareFoldersClick and FormActivate all take that count from SelectedCount(FCurrentHostList). HostViewTransferred instead uses a file-local helper, SelectedRowCount, which counts Pane->SelectedItems() and returns 0 for a null pane. These are two separate definitions of the same number, and they can probably drift apart, so command enablement after a transfer may not match what the other triggers produce. Copying the same call by hand at every site is what let them diverge.

I'll add one member, RefreshHostCommands, declared in the header, that makes the SelectedCount-based call. Every site will use it, and the local helper goes. I'm keeping SelectedCount rather than the helper because most callers already rely on it, and the local view refresh does too. One edge case: the helper tolerated a null pane, and HostViewTransferred has no FCurrentHostView guard. I still need to check whether SelectedCount and HostViewUpdateState cope with a null current host view or list. A test should check that, for the same host selection, command enablement after a transfer matches the state after activation or folder compare.